Exporting the reservation list to CSV needs four fixes. A guest name or phone number that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula when the file is opened in a spreadsheet, so the value shown is not the stored text. The exported file can be read by other users on the machine, although it holds guests' names and phone numbers. When the disk fills up, the user gets no plain explanation. The suggested file name carries the view title unchanged, with locale dates and characters like slashes that cannot go in a file name. These files should open as plain text, stay private to the owner, say clearly that the disk is full (and that any earlier file is unchanged), and get a tidy name with ISO dates.

Today the export writes each model cell into the CSV as it stands, quoted where CSV needs it. The write already happens atomically, as the existing test for a failed export shows: a failure leaves the old file untouched and no half-written file next to it. Nothing, though, stops a spreadsheet from treating a cell as a formula. The file gets whatever mode the umask allows, and the failure message probably does not tell a full disk apart from other errors.

For formulas I prefix a single quote to any cell whose first character is "=", "+", "-", "@", a tab or a carriage return. Spreadsheets take that quote as "this is text". I only look at the first character. "Ames =1+2" has to come out unchanged, because stray text inside a value does nothing. Phone numbers are the awkward case. "+33 6 12 34 56 78" starts with "+" and so gets the quote too. I'd rather apply one rule to every column than keep a list of columns that are exempt. A phone number with a leading quote still reads correctly in a spreadsheet, while an exemption would let a value that only looks like a number slip through. The quote goes in before CSV quoting, so a reader that parses the CSV gets back the quoted string.

The file should end up with mode 0600 no matter what the umask is. When I replace a file that was 0644, the new file must also be 0600 and must not inherit the old mode. Because the write goes through a temporary file that is then renamed, I set the owner-only permissions on that temporary file before any data goes in. Setting them after the write would leave a window in which the data is readable.

For the disk-full case I look at the error from the failed write or commit. For ENOSPC, and for EFBIG, which is how a file size limit shows up, the message becomes: "The disk is full: the list could not be exported to <path>. Any earlier file of that name is unchanged." Other errors keep whatever message they have now. The temporary file must be gone afterwards.

The suggested name gets its own function that takes the title and a locale. Any date the locale's short or long formats can read (12/1/2026 in the US, 07.12.2026 in German, "7 Dec 2026" in the C locale) becomes yyyy-MM-dd. After that, "/", "\" and ":" become "-", and double quotes become single quotes. A string that looks like a date but is not one, such as 13/40/2026, only has its slashes replaced. The save dialog needs to call this function, and the dialog code still needs a look for that.

The tests should pin each leading character, the phone column, and a value with the formula inside it, read back through the CSV parser. They should check the 0600 mode with umask 022, both on first export and when replacing a file that others could read. For a full disk I can shrink RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ. Restoring both before any QCOMPARE matters, because a failed check would otherwise leave the process crippled. The tests then check the exact message, that the contents are unchanged, and that no stray private* file is left. Finally, the file-name cases should cover each locale, the punctuation, and an impossible date.